Today `status` and `watch` talk to one controller at a time. Anyone running a line of several printers has to script a loop over `discover` output and stitch the results together, and one dead controller tends to stop the whole loop. I want `status` and `watch` to cover every controller at once: the ones the network search finds plus any hosts given by hand. `status` should print one table (or one JSON array) with a row per controller and its error in that row. `watch` should keep going when one controller drops out. The exit codes should show whether everything answered.

Right now runStatus opens a single session through openAndAsk, asks ControllerSession::status and prints that one record. runWatch opens the one session and loops on status until SIGINT or SIGTERM, printing a line whenever printing, the selected file or the print count change. Neither command has any idea of more than one target, and neither can report a failure inside normal output. A failure stops the run.

I'll keep the single-controller paths as they are and put the multi-controller work in its own unit, probably a line overview module with runStatusAll and runWatchAll. Each of the two commands checks s.invocation().all first and hands off. The other choice is to grow runStatus and runWatch themselves to loop over targets, but that would mix per-row error handling into code whose contract is to fail fast with an exit code. It would also make the single-host output harder to keep byte-for-byte stable. Collecting targets means reusing discover's search (--broadcast, --discovery-port) and merging it with repeated --host values. So the invocation has to grow an `all` flag and let --host be given more than once. I still need to check how the argument parser handles that.

There are several edge cases. The same controller can be found by the search and also named by --host, so it must be asked only once. Controllers are asked concurrently with the one password. Rows are sorted by address so the output is stable. With no controllers at all, the exit code is 3, not 0. In the JSON array, "error" is null on success, and the fields of `status --json` are merged in only for controllers that answered. For watch, each controller is polled on its own. A controller's first failure prints one line with online=false and the error; its later failures stay quiet. The whole watch ends with 3 only once none answers. A signal logs out every open session and exits 0. The help text in the commands() table has to describe all of this, since it is the user-facing contract.

Tests should pin down several things: deduplication of a host found twice, address ordering, the table header, the JSON shape including the null error, and exit 0 against exit 3 (including the empty case). For watch, they should check the single online=false line per lost controller and the clean logout on signal.